Every stage test file and the render test file keep their own private copy of the same uniform-noise generator. Some also carry their own sine generator and their own loop that walks a signal in fixed-size blocks. The copies have already drifted: one takes an amplitude, one defaults its seed and the others do not. I want all the test files to draw noise, tones and block iteration from one place, so the signals cannot quietly diverge. Every test must keep feeding exactly the same samples it feeds today, so no expected value changes.

Right now this render test file defines its own `noise(n, seed = 1)`. It seeds an `std::mt19937` and fills a vector from a uniform float distribution over -0.5 to 0.5. The flanger, chorus, isolator and pitch test files each hold the same body without a default seed. The drive tests hold a variant with an `amplitude` parameter that defaults to 0.5. The pitch tests also have a local `sine(hz, fs, n)` at a fixed 0.5 amplitude. The isolator builds its sine inline at 0.25. Each stage helper repeats the same for-loop, computing `n` as `std::min(block, size - at)` cast to `uint32_t`.

None of this is wrong yet, but it is the kind of duplication that drifts. The copies already disagree on defaults. A future tweak to one copy, such as a different distribution or amplitude, would change one suite's inputs and not the others'. I'd rather have one shared support header under `tests/support`, next to `EffectHost.h` and `AllocationCounter.h`, in the `tolvane::test` namespace. It would offer `noise`, `sine` and a `forEachBlock(size, block, fn)` that calls back with the offset and the clamped count.

For noise, the shared version needs the seed and the optional amplitude to cover every caller, drive included. I won't give the seed a default. This file leaned on the implicit seed 1 in several places: `noise(6000)`, `noise(8192)` in the fade tests, the mono tests and the sample-rate loop. I'll write the `1` out at each of those calls. A hidden default is exactly how two suites end up on different streams without anyone noticing. Writing it out also keeps the pairs that must match. The waiting-for-resources test feeds `noise(8192, 1)` to both channels. The mode-change test and its unfaded twin both warm up on `noise(8192, 1)` and `noise(8192, 2)`. The comparison from sample 3073 to 4096 only holds if those warm-ups stay byte-identical.

For `sine`, I'm choosing the argument order (length, frequency, sample rate, amplitude) with amplitude defaulting to 0.5. The pitch test then keeps its old tone, and the isolator passes 0.25 explicitly. The pitch call has to be reordered to `sine(66150, hz, fs)`. That is easy to get wrong because the two doubles can swap silently, so I'll check that call by eye. The 0.5 default must also match what the pitch file produced. For blocks, the lambda form replaces the loops without changing the block boundaries or the final short block.

The edge case I care about is bit-for-bit equality of the generated samples. The shared helper has to keep the same engine, the same seed type and the same float distribution bounds, and fill in the same order. Otherwise tolerances like the `2e-6` against `referenceLowPass` would mostly survive, but tests tied to specific sequences could shift. This file has to pull in the new header. I still need to confirm the include is added here and that `<random>` can go. The other files drop `<random>` once their local copies leave, and `<numbers>` should stay wherever the reference math still uses `std::numbers::pi`.

For verification, the whole existing suite passing unchanged is the main pin, since every test keeps its inputs. It is worth adding a small test of the helpers themselves. It would check that the same seed gives identical vectors and different seeds differ, that samples stay within ±amplitude, that `sine` starts at zero and peaks near its amplitude, and that `forEachBlock` visits every index exactly once, with a short final block when the size isn't a multiple.